Reading the not-uploaded answer history of a whole lesson, which can hold tens of thousands of answers, is still slow. Turning stored answer times back into text does a time-zone lookup for every distinct time. These reads should be much faster, and the text they return must not change.

Today TimeReader caches readTime's result per distinct stored string. That string cache is the only saving, so a quiz still pays one readTime, with its time-zone lookups, for every distinct second. Those times cluster within a few minutes. Clocks jump by whole minutes, so whether a second exists locally is almost always the same for every second of that minute. I plan to split the written-time check into two steps. splitWrittenTime handles the format and the calendar, and only the existence test needs the zone. TimeReader can then ask once per minute, keyed by Julian day times 1440 plus hour and minute. It checks second 0 and second 59. If both agree, the whole minute is either on the clock or not. If they differ, the minute is marked SomeSeconds, and each of its seconds needs its own lookup. A text that is well-formed and exists locally is returned as stored. Anything else still goes through readTime.

Tests should compare TimeReader's output with readTime across several cases. These include a daylight-saving gap minute, a jump inside a minute, a malformed text, and an invalid date. Alongside this, answer history is read per record with a new selectNotUploadedByRecord into a QHash, so the member map becomes a QHash. Any callers that depend on key order probably need a look.